When the maker cannot show a chosen photo, it keeps the refusal only as the pack tool's English sentence. The reason should instead be kept as structured data: the fault, which input, and the path. That way the maker can state it in its own words beside the photo field. It also keeps the maker consistent with the tool's other refusals.

Today Refused asks PictureProblem for the refusal text with default PictureSettings. If the text is empty, it builds a fallback sentence saying the picture cannot be shown here. It then stores the result as a QString in photo.Problem and clears the preview. The form is moving to a check that says why, in the maker's words and beside the right field. The tool already attaches a PackProblem to BadArguments, and PictureRefused now carries one too, for example with the too-large sizes and limits. So I want Refused to keep that data and not a sentence.

PictureProblem will return an optional BadArguments. When it is present and carries a Problem, I copy that into photo.Refused. Otherwise, meaning no refusal came back or it lacked structured data, I fall back to a PackProblem of PictureDamaged for the Picture input at this path. That mirrors the old fallback sentence. LoadedPhoto needs a Refused field in place of Problem, and the form code that reads photo.Problem still needs a look. A test should pin down that a file that is no picture, and an oversized one, each land beside the photo field with the right fault.